A mailbox message with no sender header should still appear in the listing and be deletable. It belongs at the top level of the folder, named by its starting line and subject. Deleting it must not disturb deleting the other messages by their listed names.

The helper lists each message under a directory named after its sender, as the existing names like "Bob/9!Ping.eml" show. A message whose header block has only a Subject and no sender line probably has no good directory, so it is likely misplaced or shown with an empty path segment today. I still need to check how the listing builds the path when the sender is empty. The fix I want is for such a message to be listed at the top level as "line!subject.eml". It should keep the date and time taken from its "From " separator line. The rm command must accept that bare name and resolve it the same way it resolves sender-prefixed names.

The test puts a three-line sender-less message ahead of Ann's and Bob's, so they start at lines 4 and 9. It pins down four things. The listing shows " 03-15-2004 09:15:02 1!Top.eml". Removing "1!Top.eml" succeeds. Removing "Bob/9!Ping.eml" afterwards still works, because names refer to the first listing even after earlier deletions shift the lines. Finally, only Ann's message is left in the file.